The settings record holds the stop mode, the port choice and the check boxes (run the pre-stop command, park instead) as bare integers. Code throughout therefore compares against magic numbers such as 1, 2, 3, 4 and 0, or against loose constants. That makes it easy to mix up a port number with a mode number, or to test a check box the wrong way. I want these fields to carry their meaning in their type. Numbers read from the file that match no option must still be kept and written back unchanged. The headless tests have to build their records the same way.

Today config_record declares stop_mode, port_choice, run_command and park_instead as plain ints. The comment on stop_mode spells out 1 clock time, 2 transit, 3 time after transit, and 4 the telescope's hour angle. The headless tests fill these with literals and loose names: c.stop_mode = stop_at_clock_time, c.port_choice = 1, c.run_command = 1 or 0, and park_instead = 1. They also pass stop_at_clock_time to arming_refusal. The night core tests run_command != 1 or == 1 in several places, and Form1 maps radio buttons to 1 through 4 by hand. None of this stops a port value from being assigned to a mode or a 0/1 from being read as a port.

I am giving the header scoped enums with qint16 underlying values. stop_by has none, clock_time, transit, after_transit and hour_angle, numbered as line 1 of the file numbers them. port_option has com1, com2 and other_number = 4. check_mark has off and on, and is_on and mark_of convert it to and from bool. I prefer scoped enums over new constexpr int names. Plain constants would still allow arithmetic and silent mixing, and they would not make the compiler reject an int assigned to a mode.

The awkward edge is the file. Because the enums have an explicit underlying type, any number read in can still be stored through a cast and written back as it was. A port choice of 3 still means COM3, and an odd check box value leaves the box unticked but survives a save. Form1::apply_config must not overwrite such a value when no radio button matches. That is why the selection now goes through a helper that returns stop_by::none or an empty optional, and apply_config leaves the field alone in that case. night_core's shown-port override changes from an int with 0 meaning "none" to std::optional<port_option>, and set_port_shown takes that optional. The reader and writer of the file probably need casts too; I still have to look at those.

In this test file I only change how records are built and the mode passed to arming_refusal. at_clock_time sets stop_by::clock_time and port_option::com1. Every run_command assignment becomes check_mark::on or check_mark::off. In sample_night, both n.config.stop_mode and n.mode become stop_by::clock_time. In the pointing case of nightFileRefusesWhatIsNotWhole, mode and config.stop_mode both become stop_by::hour_angle and park_instead becomes check_mark::on. stopsAtTheTelescopesHourAngle sets stop_by::hour_angle. kept_night's mode evidently shares the stop_by type, since the chained assignment must compile. arming_refusal now takes a stop_by, so the refusal test passes stop_by::clock_time.

The tests keep their behaviour: the same times, commands and expectations. The compile itself is the first check. Any leftover int comparison or assignment fails to build, which is the point.

What the tests should pin down beyond that is the round trip through the night file and settings. nightFileRefusesWhatIsNotWhole already compares a parsed kept_night with hour_angle mode, a negative limit and park set, so it covers the enum fields being written and read back. A case is still worth adding where the settings file holds a stop mode of, say, 7 and a run_command of 2, and those survive a load and save unchanged. That is the behaviour the header comments promise, and nothing in this file checks it yet.